File mask matching, host path resolution and command upper-casing fold only ASCII case today. So "Á" does not match "á", "MENTÉS.*" does not find "mentés.spl", and "C:\MENTÉS" does not reach an existing "mentés" folder. Accented letters should match regardless of case, as on a Windows disk. Distinct letters such as ő and ö must still stay different.

Today the mask test treats "á" against "Á" as a non-match, which pins down ASCII-only case folding. Host path resolution works the same way: its comment says components are matched "ignoring ASCII case". CommandText upper-cases only ASCII letters, so "árvíztűrő" comes out half upper-cased. Hungarian users with names like mentés or tükör therefore get missed matches and mixed-case names. I want a single set of case rules, probably in TextCase.h, that mask matching, ResolveHostPath and CommandText all use, so the three cannot drift apart. Patching each place with its own small table of accented pairs would invite that drift.

The key edge case is letters that are different, not just differently cased. ő and ö, and likewise ű and ü, must never fold together. The mask tests should pin down three things. "á" matches "Á". "mentés.spl" matches "MENTÉS.*". "ő" does not match "ö". The drive tests should check that ŐSZ resolves to the existing ősz, while ÖSZ stays new as written. Extraction into an existing MENTÉS folder needs a test too, and so does the full upper-casing of accented captions.